Importing from another company database drops the calendar: public holidays set up in the source never reach the destination. A failure partway through is also a problem. One table is rolled back, but tables already copied keep their rows and the destination's own rows are gone. A destination missing a table gets a partial copy. The import should carry the calendar. When the destination is not emptied first, source dates should replace the same dates and other dates should stay. Any failure, or any table the destination lacks, should leave the destination exactly as it was. Sources opened read-only must work.

Today the backend round-trip test copies the demo company into the backend under test and then back into a fresh SQLite file. It compares counts and a dump ranked by each table's auto-increment key. `dumpByRank` assumes every table has an auto-increment column: it subtracts `table->columns.data()` from whatever `autoIncrementColumn()` returns. The calendar joins the copied tables, and the wizard's list goes from 15 to 16 entries. It is keyed by `PK_Date`, not a generated number. So the rank rewrite has to run only when there is a generated column, and calendar rows are compared as they stand. I also want the round trip to check that holidays arrive. The test asserts the demo has some rows with `IsHoliday <> 0` and that the middle database holds the same number.

The failure test pins the old behaviour: punches fail at 700 rows, HR_EMPTIMELOG ends empty, and every other table keeps its copied count. That is exactly what I no longer want. A half-written destination that has also lost its own rows is worse than an untouched one. The new expectation is all or nothing. I build the destination as `DatabaseKind::Initial`, so it already holds leave types and calendar rows. I make HR_EMPLEAVE fail once it holds 40 rows. Then I dump it and require more than 100 lines, so the comparison means something. By then punches, employees and most tables are written and the old rows deleted. After the run, the dump must match the one taken before, row for row. The single problem must still name HR_EMPLEAVE and carry "forced failure". Dropping the trigger and running again must copy everything once. The trigger setup moves into `failInsertsAfter` so the test reads as intent, with the SQLite and PostgreSQL forms kept as before.

The whole-run rollback is done in the import code, probably by wrapping the run in one outer transaction instead of a transaction per table. That code still needs a careful look at how the bulk inserter and PostgreSQL's statistics gathering behave inside it. The round-trip check that `reltuples` for HR_EMPTIMELOG is above zero stays, so statistics must still be gathered while the rows are uncommitted.

A missing destination table was reported while the rest was copied. Those rows would simply be lost, so the import should refuse before writing anything. The edge-case test now expects a failure naming HR_EMPSHIFTREF and zero rows in HR_EMPLEAVE. I also want the opposite case covered, where the source lacks the table. Dropping HR_EMPSHIFTREF from the source too must then give a clean run with the one leave row copied. The source drops HR_EMPSHIFTREFMASTER up front; the extra table may otherwise get in the way of that second run, which I still need to confirm.

For the calendar without clearing, `runImport(src, dst, false)` must leave the destination's 1 May row alone. It must also overwrite 13 April with Songkran and add 5 December. The test reads dates back through `left(10)`, so the stored timestamp form does not matter. The description "Father's Day" exercises quote escaping on the way.

The wizard opens its source read-only, so the return leg of the round trip now reads through `Database::open(..., OpenMode::ReadOnly)` on the middle connection. If the import quietly writes to its source, for example by setting a pragma or analysing, this exposes it on both backends. Elsewhere, `ASSERT_NO_FATAL_FAILURE(makeDatabase(...))` becomes `KRONIVO_MAKE_DATABASE`, and `firstDifference` leaves this file. Both probably now live in the shared test support along with `dumpOf`, which I need to check before relying on them here.